In the trader history chart, points that sit on the edges of the plot get clipped. A point at the highest or lowest value is cut in half by the top or bottom border. The first and last days' points are cut by the left and right borders. Every point, including the extreme ones, should be drawn whole. Short histories should also keep one tick per day for the full range where daily ticks are meant to apply, so dates stay readable.

Right now make_value_axis hands the exact low and high of all series to card::axis_ticks. If axis_ticks lands a bound exactly on an extreme value, a marker there is probably half outside the plot. In build_chart, the date axis runs from the earliest to the latest x. It only widens by DAY_MS on each side when the two are equal, so the first and last points sit on the borders. My fix is to pad both axes. For values, I add a small margin of 4% of the span on each side before asking for ticks, and axis_ticks still chooses nice numbers. For dates, I always extend a full day on each side instead of only when first == last. Using a whole day keeps the labels on day boundaries, which a fractional margin would not, and it also covers the single-day case, so that special branch can go.

Because the range grows by two days, span_days rises by two. The daily-tick condition currently uses span_days < DAILY_TICKS_UP_TO. I change it to <= so the limit itself still gets one tick per day, which gives span_days + 1 ticks. The value padding is zero when high == low. That case still needs a look, to see whether axis_ticks already handles a flat range. A test should check that the axis bounds strictly enclose the data extremes, that a single point gets one day on either side, and how many ticks appear right at DAILY_TICKS_UP_TO.